The test that checks reconnect requests while the client is not connected covers only two phases: resolving the address and waiting between attempts. It never checks a request made while a connection attempt is in progress. A reconnect in that phase could restart resolution or upset the 500 ms pause rhythm, and nothing would catch it. The test should also cover requests made mid-attempt, reliably and without depending on timing, and confirm that they begin no new resolve and leave the pauses unchanged.

The test holds the I/O thread with a posted handler that waits on a shared future. The first resolve cannot finish until the test calls `release.set_value()`, so the three `reconnect()` calls land while resolving. After the release, the resolve completes and the state machine enters `StateActiveConnecting`. The attempt against `freePort()` probably fails almost at once. That window is too short to hit from the test thread, so the connecting phase goes unchecked.

To pin that window, I need to know when a connection attempt begins and be able to stall it. I'll add an `onConnect` hook to the machine, called in the `StateActiveConnecting` constructor before `async_connect` starts, with a setter on `BoostAsioClient` that takes the connection mutex the way `setOnResolve` does. The header declaration still needs adding. The hook probably runs on the I/O thread. In the test, on the first call only, it posts a handler that blocks on a second shared future. That handler runs after the current one returns, so the connect completion cannot run before the test lets it go. Later attempts after pauses must not block, hence the `++connects == 1` check. Sleeps would be flaky. A listener that accepts would turn the attempt into a real connection, which this test is not about. The waits are bounded to a minute so a broken client cannot hang the run.

The test then waits until `connects` reaches 1, calls `reconnect()` three more times, and expects `resolves` to still be 1. Only then does it release the connect. The existing pause checks afterwards still confirm the pauses stay 500 ms apart. The comment above the test should name the connecting phase too.